In a Word document that has both footnotes and endnotes, the notes come out with wrong numbers. Word counts footnotes and endnotes separately, so footnote 2 and endnote 2 can both exist, and the reader mixes them up. Both notes then show the same number, and later references are numbered wrongly too. Each note should carry the number of the mark that points to it in the text, whichever kind it is. While I'm in this file, the repeated find-then-read steps for archive members should be simplified, with no change in behaviour.

The DOCX walker numbers notes in two passes. While it walks the body, every `footnoteReference` or `endnoteReference` puts its `w:id` into `m_numbers`, using `m_numbers.size() + 1` as the value. Later, `walkNotes` reads footnotes.xml and endnotes.xml. For each `footnote` or `endnote` element it sets `noteId` from `w:id`, and when it reaches the `footnoteRef`/`endnoteRef` mark it writes out the stored number. The key is only the bare id. A footnote with id 2 and an endnote with id 2 therefore land on the same key. The second insert overwrites the first, so both notes print the same number. Because an overwrite doesn't grow the hash, every later reference also gets a number that is one too low.

I can make the key carry the kind. In the notes pass the element name is already "footnote" or "endnote", so `noteId` becomes that name, a colon, and the id. In the body pass I map `footnoteReference` to "footnote:" and `endnoteReference` to "endnote:" and build the same key. Another option is to keep two separate maps, but then the two kinds would start counting independently. A single hash with prefixed keys keeps one running sequence in document order, which is how the numbers are handed out now. The existing type filter stays as it is: an empty type or "normal" counts as a real note, and separators are skipped. Everything inside them is skipped while `inNote` is false, so nothing prints for them.

The archive code repeats the same pattern everywhere: `zip.find(member)`, check for an empty result, then `zip.read(name)`. That pattern appears in `dublinCoreTitle`, `readDocx` (document.xml plus the two notes files) and `readOdt`. Other readers are being reduced to a plain `zip.read(member)`, which means `ZipArchive::read` is probably expected to resolve the member name itself and return nullopt when it is missing. I still need to check that `read` does the same lookup `find` did, including any case-insensitive matching. If it doesn't, a document whose member names differ only in case would suddenly look damaged.

A test should build a DOCX whose body references footnote id 1, then endnote id 1, then footnote id 2. It should check that the notes come out numbered 1, 2 and 3, each attached to the right text. A second test should use a DOCX with only footnotes and confirm the numbering there is unchanged. For the simplification, a test should confirm that a DOCX or ODT with no footnotes.xml, or with no core metadata, still reads cleanly, and that an archive missing word/document.xml or content.xml still gives the damaged-archive message.